When a large graph is too big to fit readably, the view opens at the drawing's left edge. That edge is where dot puts the first state of a chain, which can be far from the initial state. The view should open on the initial state and its entry arrow, where a user starts reading.

Right now MokGraphScene::Build records the state items and adds one TransItem per entry in layout.mEntries, but it keeps no note of where the initial state sits. When the view's Fit has to fall back to the readable scale, all it can do is center on sceneRect() and scroll hard left. To change that, the scene needs to remember a rectangle: the bounding rect of the first node whose mInitial is set, united with its entry arrow. The view can then center on it. I'll reset it to a null QRectF at the start of each Build so a rebuild with no initial state doesn't keep an old rect. I take only the first initial node, and I rely on the entries coming in the order of the initial nodes, so index 0 is the start's arrow. That ordering still needs checking in the layout code.

The scene needs a getter for this rect. Fit should prefer it and fall back to the left edge when it is null. A test should build a 100-state chain with s30 initial, then check that s30 lands inside the viewport at the readable scale and s0 does not.